When the program runs from a read-only install location, its "program folder" becomes a per-user data folder. The user manual and state abbreviation list are installed beside the executable, not in that data folder, so the Help and States menu items open nothing. The documents should be found wherever they were installed.

Right now userManualPath and stateListPath just join kUserManualName or kStateListName onto the program folder. The menu handlers in the main, import and export windows pass ctx_.programFolder and hand the result to shellOpen. When the program folder has been redirected to per-user data, that path points at a file that isn't there. I'll give both lookups an optional install folder, defaulting to empty. The program folder is still checked first, so a copy there wins. Only if it's missing do I fall back to the install folder, and only if the file exists there. If neither folder has it, I keep returning the program-folder name so the open fails quietly as before. I'll use the error_code form of exists so a bad path doesn't throw.

The empty default keeps the existing single-argument callers working unchanged. The GUI handlers will switch to a small helper in a new documents header, userManualTarget and stateListTarget, that supplies the install folder from the context. How that helper finds the executable's folder still needs a look. The test uses two temp dirs. It should pin three things. With the manual only in the install folder, the install path comes back. With the state list in neither folder, the data-folder path comes back. Once the manual is also written to the data folder, the data folder wins.